When the pool of connections waiting to log in is full, the server makes room by ending the oldest visitor of the address with the most visitors. This looks only at counts and age. A real user who has just connected and said hello can be pushed out by a flood of silent or failing connections from other addresses. The eviction should prefer connections that have gone silent, or that come from addresses with failed logins, over a user who greets promptly from a clean address. The drop message and the header description should match the new behaviour.

Today admit_visitor, once the pool has reached config.max_visitors, runs max_element over the visitors map. It picks the address with the largest list and breaks ties by the smaller id of the front client. It then ends that address's front client with Standing::crowded_out. Nothing about how a connection behaves enters the choice. A few idle sockets spread over many addresses therefore fill the pool, and whoever happens to sit at the busiest address goes, even someone partway through a normal login. The Session's reason text also promises "the oldest of the busiest address goes", which would no longer hold.

I rank every single client, not every address, with a tuple compared lexicographically, where smaller gives way first. The first element is a standing. It is 0 for a client with no hello after kHelloGraceMs since accepted_ms, 2 for one still within that grace, and 3 for one that said hello. A client whose address has failures per context_.guard.has_failures gets at most 1. The second element is SIZE_MAX minus the address's count, so busier addresses sort first. The third is the client id, so the oldest goes first. Keeping busiest-first and oldest-first as tie-breakers keeps the old fairness among equals. Session::handshake needs a new said_hello flag in ConnectionControl, set once the hello has been answered. The subtraction now - accepted_ms is unsigned, so wrap-around of the millisecond clock still gives the right elapsed time. I guard against chosen being null even though the pool is full.

Tests should check these cases. A silent client past the grace is chosen over a newer one within it. A failed-address client is chosen before a newcomer, but not before a silent-past-grace one. A hello'd clean client goes last. Among equal standings, the busiest address's lowest id goes. I also need to update the reason string and the header comment.